The command-line tool only knows two code pages. Given `--code-page`, it merely picks between the DOS and Windows Cyrillic display, so `info` still reports 866 or 1251. A table kept in UTF-8, Western 1252 or another page is shown and edited wrongly. The given page, or the table's own .cpg or driver byte, should decide how text is read, written and reported. A character the page cannot hold should be refused with a clear message.

Today `LoadTable` turns a nonzero `run.CodePage` into `session.SetShownOem(run.CodePage == 866)`, and `RunInfo` derives its reported page from `IsShownOem()` as 866 or 1251. So `--code-page 'UTF 8'` would silently show 1251. I want the session to carry a real page: `LoadTable` hands the number to `SetCodePage`, and `info` prints `GetCodePage()`. `CodePageWhy` already answers "given on the command line" whenever a page was passed, so `info --code-page 'UTF 8'` should read "65001 (given on the command line)". Its other reasons need the .cpg file, a named driver, and UTF-8 text detection. Widening the OEM flag instead would keep the twin idea baked into everything that isn't Cyrillic.

The CLI tests should pin three things. The first is the UTF-8 `info` line. The second: `set --code-page cp1252 T 1 NAME Ёж` fails with status 1 and names the record, the field, the character "Ё" and page 1252, since a write the page cannot encode must not happen. The third: an unknown name like `cp9` is a usage error, status 2, "--code-page takes a code page". The argument parser probably needs to accept spellings with spaces and prefixes like 'UTF 8' and cp1252; that still needs a look.